When a Tamrivo that is already running gets an `after` command whose trigger it cannot start, the handing-over start hears only "nothing to do". That is the same answer as cancel with nothing scheduled. The start should instead learn why the command was refused: the program may not be waited on, it is Tamrivo itself, or the trigger failed. Then a script can report the real reason.

Today `CommandReceiver` returns a bool. `Apply` turns true into Done and false into NothingToDo, so a refusal cannot be told apart from an empty cancel or status. `StartTrigger` also returns false when `WatchProcesses` fails, after it has stopped the schedules it just started. The fix is to widen the receiver's return to `CommandAnswer`, so the receiver states the reason itself. Keeping the bool and guessing the reason in `Apply` would not work, because only the receiver knows what went wrong. `ApplyCommand` maps its existing bool outcomes through a small helper and passes the trigger's answer through.

Other pieces have to follow. `Apply` should send the status report only on Done. `AnswerOf` must accept the new values, and `WindowLink` and `SendResult` must map them. `StartTrigger` should leave the running schedules as they were when it refuses. A test should check that each refusal reaches the start unchanged, and that an empty cancel still gives NothingToDo.